Tests that drive the running tool can only wait for a piece of text to show up in its standard error once. When the same line is expected to appear again, the wait returns at once on the first match. Tests need to wait until the text has appeared a given number of times, so they can follow repeated events without racing.

Right now `waitForStderr` hands off to `waitFor`, which polls every 10 ms up to `timeoutMs`. On each pass it runs `find` once on the captured stream and returns true on the first hit. So a test cannot tell a second occurrence from the first one, and a check that should wait for a repeat passes too early. I'll add a `count` parameter to `waitFor` and have it count matches on each poll, stopping early once it reaches `count`. The search resumes at `at + 1`, so overlapping matches count too.

`waitForStderr` gets `count` with a default of 1, so every existing caller keeps working. `waitForStdout` passes 1 explicitly, because no one needs a count there yet. A test should check that waiting for two occurrences times out while only one has been written, and passes once the second arrives.